Callers sometimes need to know whether a section is in the fast tables' reach before they commit to the fast path: inside the ranges, a coating the tables hold, and a coated region whose measured bound stays within the promise. Today the only answer comes from computing the full interpolated values and discarding them, which costs a spline evaluation on every air, dielectric and coated table. I want a cheap yes/no, declared beside `fast_values`, that always agrees with `fast_values` on which sections it takes. It must not evaluate the splines.

Today `fast_values` does everything in one pass. It checks W, S, T, Er and H2 against the fast limits and, for a coated section, also the coating thickness and Er of the coat. It then finds the air and bare dielectric tables and checks that each has two components. A coated section goes on to `coated_values`. That function picks the coated table over log_gap or fill, depending on whether S exceeds 2C, computes coordinates in all three tables, and evaluates all three. Only after evaluating does it reject a region whose `c.bound` passes `kFastMaxCoatedBound`. So whether the tables reach a section is tangled with the arithmetic that produces the values, and the answer costs three evaluations.

The fix is to pull the "where does this section fall" part out into one helper that both paths share. A `Located` record holds the air, dielectric and coated table pointers plus the grid coordinates in each, and `locate` fills it or returns false. `fast_reaches` then just calls `locate`. `fast_values` calls `locate`, evaluates the tables, and keeps a single finiteness check at the end for both the coated and bare cases. I prefer this to giving `fast_values` a "check only" flag or writing a second copy of the range checks. A second copy would drift from the real acceptance rules. A flag would leave the coated path spread over two functions, and one function with a dual purpose is harder to read than a locator and an evaluator.

The one check that now has to work without evaluating is the coated bound. Instead of reading `c.bound` from `evaluate`, I look up `bounds[region_at(xc) * 2]` and the entry after it in the coated table. This only matches the old behaviour if `evaluate` reports exactly the bound of the region `region_at` picks for those coordinates. That is probably how the bound is stored, but I need to confirm it in the table code. Otherwise `fast_reaches` and `fast_values` could disagree right at region edges.

The order of checks changes a little. Before, a coated section looked up the coat table before computing air and dielectric coordinates. Now the bare coordinates come first for every section. The outcome is the same, since every condition must hold in either order. The S = 2C kink stays where it was: `open` is still strict `s > 2 * coat`, so S exactly equal to 2C uses the fill table. The `coated` test is still `coat > 0` and `er_coat != 1`, so a coating with the same permittivity as air goes through the bare path in both functions.

One gap remains. `fast_reaches` cannot see the final check that every output is finite and positive, because that check needs the evaluated values. In principle `fast_reaches` can say yes where `fast_values` then says no. The new declaration's comment says it answers whether `fast_values` takes the section. Callers relying on it should probably still handle a false return from `fast_values`, and that is worth checking at each call site. The header declaration beside `fast_values` is the only other change needed for the new entry point.

Tests should sweep sections across and just beyond every range limit, including the `kEdge` tolerances on Er, H2, coat and Er of the coat, and assert that `fast_reaches` equals the success of `fast_values`. They should include coated sections on both sides of S = 2C and exactly at it, and coated regions whose stored bound exceeds `kFastMaxCoatedBound`. They should also confirm that the values for bare and coated sections match what the tables gave before.